`karvelund render` works, but it is too rough to trust in scripts and batch jobs. A typo can make the output path name the MIDI file itself and destroy it. A stray very late event can start an endless render. The file's own tempo changes are ignored. Program changes in the MIDI do nothing. There is no way to render a single channel or to write the audio to standard output. The closing summary does not say which preset or bank was used, nor whether anything clipped. I want these fixed so a render is predictable and its report can be relied on.

Right now `runRender` parses the options, reads the MIDI file, builds the plugin and applies the setup. It sets the transport tempo to a single `options.tempo` and then runs the whole render inline. It opens a `WavWriter`, works out a fixed tail from `options.tail`, drives a `ProgressBar`, and calls `renderMidiEvents` with a lambda. That lambda interleaves left and right by hand and tracks the peak. Finally it prints one line with the duration, the peak, and the speed against realtime. The peak is taken only from `left[i]`, so a louder right channel never shows in the report. The writer is WAV-only, the tempo map in the file is never used, and there is no hook for program changes or preset reporting.

The first thing to guard is the output clobbering the input. Comparing the two path strings is not enough, because relative paths, `./` prefixes and links defeat it. I'll `stat` both paths and compare `st_dev` and `st_ino`. If the output does not exist yet, or is `-`, the stat fails and the check simply passes, which is the behaviour I want. The second guard is length. I'll filter to the chosen channel first, where 1..16 keeps that channel's events and 0 keeps all. Then, if the last event plus any explicit tail goes past `maxLengthSeconds`, I refuse before building the plugin. The message names the file, the event's time, and the limit, and points at `--max-length SECONDS`. When no tail is given, the automatic tail stops on quiet output, and its `maxSamples` gets clamped to whatever room is left under the limit, so the cap holds either way.

Rather than growing the inline loop, I'll move the rendering into a shared `renderToFile` that takes an `AudioFileSpec` (path, container, sample format, channels) and fills `RenderStats` with frames, peak, clipped samples and elapsed time. A separate routine is cleaner than another lambda. The peak should then cover both channels, and the clip count can be kept in one place. A `RenderHost` carries the per-render policy. When no tempo is forced, it takes the file's tempo map, and program changes select presets unless that is turned off. Its `onPresetChange` callback prints each switch with its clock time, the preset numbers and the new preset's name. The transport tempo falls back to 120 when none is given.

Writing to `-` means standard output carries audio. So I flush stdout first, send preset-change lines to stderr, and skip the final summary entirely. The summary, when printed, leads with a preset line built before rendering from `GetCurrentPresetIdx`. That line mentions a program file, defaults, the number of `--set` options, and the bank path. It falls back to saying the factory bank could not be read when `GetLoadedBankPath` is empty.

Other pieces move with this. `usageError` now takes the command name and the message separately, so the screenshot command's call has to change too. `applySetup` reports program numbers as 1-based and suggests the closest preset names. The offline plugin gains a locked `SelectPreset` for mid-render program changes. Helpers such as `presetNumber`, `clockTime` and `toDecibels` now come from shared headers, which probably need a check that they agree on 1-based numbering.

Tests should pin several things. Rendering onto the input path, including through a link, must be refused and leave the file intact. An event past the limit must give the exact refusal, and raising `--max-length` must let it through. A channel filter of 0 versus a specific channel must change the events that sound. A file with tempo changes must render with the same timing it implies. Program changes must switch presets and be reported unless ignored. A louder right channel must set the reported peak. Rendering to `-` must leave stdout as pure audio.